There's no test for switching to software drawing after the display has already started with the 3D device, which is the player's crash-recovery path. Once switched, the window has to go back to software screens and stop holding the device. Graphics loaded afterwards must not be textures, and what gets drawn must still reach the shown screen correctly.

The existing DeviceStartTest cases cover choices made at or before Start, such as the refusal when a square-only device gets a split past 64 tiles. None covers calling EnableHardwareDrawing(0) after Start while the device exists. The player does exactly that to recover from a crash. The stage-program work going on at the same time (a separate plain program, flat diffuse and specular, noperspective texture coordinates) changes how device draws render. So I want a guard showing the software fallback still takes over the window cleanly and does not keep using a device path.

The test starts, asserts HasDevice3D, then switches and asserts the call returns 0. After that IsSoftwareScreens should be 1 and HostDisplayHasDevice3D false. Next it targets the back screen and loads a 64×48 pattern graphic with step 16. The graphic's record should have texture format 0, which shows it was loaded as a software surface and not uploaded. Drawing it at (40, 30) must leave no pattern mismatches in Shown(), so the pixels are pinned and not only the flags.